This header doesn't match the project's formatter output. The `across` function-pointer member of `ResampleLaneKernels` is wrapped differently from what the formatter produces. The backslashes in the `QUILLORN_DECLARE_RESAMPLE_KERNELS` macro sit in a different column than it would put them. As a result, any formatter run on the tree rewrites this file. That adds noise to unrelated reviews and makes a format check fail. The header should be exactly as the formatter leaves it, with no change to any declaration or to behaviour.

The header declares the lane kernels two ways. `ResampleLaneKernels` has four function pointers: `across`, `down`, `gather` and `scatter`. `QUILLORN_DECLARE_RESAMPLE_KERNELS` declares the matching `resampleAcross`, `resampleDown`, `gatherLanes` and `scatterLanes` functions for each suffix, starting with `Plain` and, under `QUILLORN_X86_KERNELS`, more. The `across` pointer is split over three lines, but the formatter fits it in two. The continuation backslashes in the macro are aligned one column further right than the formatter aligns them. Both were probably laid out by hand. The sibling kernel header, the AVX2 ops, the engine table and the taps code have the same drift, so I am bringing them all to formatter output together rather than fixing this file alone.

I could fence the macro with formatter-off comments so the hand alignment survives. But nothing about this layout is worth protecting. Accepting the formatter's output keeps future runs silent without adding markers anyone has to maintain.

The edge case is the macro. Every line except the last, the `scatterLanes##suffix` parameter line, must still end in a backslash with nothing after it. A stray space there would end the macro early and break every suffix's declarations. The token sequence of both the struct and the macro has to stay identical. The check is that the project builds and its existing resampling tests pass unchanged. A formatter dry run over the file should then report no changes.